When the clothesline opens with some prints already hung, its first frame shows only bare pegs. The prints' blank papers appear one frame later. The result looks like a flicker at startup. Any print whose position and image size are known before the rope window appears should already show its paper in the very first frame. Starting the gallery should look finished from the first paint, not assembled in front of the user.

Today `refresh` rebuilds the presentation when it changes, then resizes for the viewport and requests placements. Blank papers come from `PolaroidRenderer::placeholder`, which draws off the main thread and calls back when done. Those papers are probably only requested while a frame is being painted. Nothing asks for them before the canvas is shown. So the first frame finds no paper and falls back to the empty one, and the papers arrive with a later `scheduleFrame`.

My plan is to ask for the papers early, right after `rebuild` in the changed branch, and only while the canvas is not yet visible. Once it is shown, each frame already requests what it lacks. Repeating that work then would only duplicate requests. I skip photos that are still in `m_sizeAwaitedIDs` or that have no placement in `m_model->clotheslinePlacements()`. Those would be drawn at the wrong size, or not drawn at all. Placeholders depend only on the image shape, so I keep a set of width-by-height keys and request each shape once. The scale is the screen's `devicePixelRatio`, clamped to at least 1, or 1 when there is no screen yet. The callback holds a `QPointer` to the view so that a destroyed view is never touched. I also need a model; if there is none, I return early. The private declaration goes into the header.

The test should clear the renderer caches and hang three prints on a hidden rope. It should call `refresh` and wait for `scheduledFrameCount` to rise before the window shows, which proves a paper was drawn early. After showing, no slot's paper should equal `emptyPaper`.